The fuzz target checks symbol lookup only by name. Lookup by file number is never exercised, so nothing pins down that such a lookup stays in the root portfolio and returns the entry with the number it was asked for. Refusals and file-number moves depend on that.

Today the harness builds a portfolio under root, derives a key from the input and calls find_symbol by symbol. It allows a status of 0, kFileNotFound or kFileRead. On success, found must be root + "/" or root + "/SUB/", so the MASTER can never send the lookup outside the portfolio. A lookup addressed by file number has no such guard. If it ever wandered into SUB or returned a record with a different number, the fuzzer would not notice. I'll take the number from the input's last byte, or use 1 when the input is empty. That gives numbers from 0 to 255, including ones that probably match nothing.

The stricter assertion fits because a file number names an entry of this root alone. So I accept only 0 or kFileNotFound, not kFileRead. On 0, found must be exactly root + "/" and record.file_number() must equal number. I reuse record and found, which is fine because the name-lookup checks have already run. The separate add-symbol refusal message now trims trailing separators from a sub-portfolio directory. Its CLI test should pin the text "in\n" + outer + "/SUB.".